Serial link failures reach the user as one fixed English string: the port path joined to whatever text the port last left. Nobody can translate these messages, and a port the system refuses says nothing about how to get access to it. Failures to open, read or write the serial link should be reported as keyed, translatable phrases with their arguments, split by what went wrong (hung up, write timed out, read or write error), and should keep the system's own error text.

Right now LComm turns a write or receive failure into port.Path() + ": " + port.LastError(), and on a failed open it copies only the text from port.LastError(). The text is the only thing that comes out, so nobody further up can tell a hang-up from a timeout, or a refused open from a device that is missing. SerialPort now tracks a Fault kind and the errno next to its text. In LComm I want WriteFailure and ReceiveFailure to return a LinkPhrase built from that: LNK_FAULT_HUNG_UP and LNK_FAULT_WRITE_TIMEOUT take just the path, LNK_FAULT_READ and the default LNK_FAULT_WRITE take the path plus the system's words. Those words come from SystemErrorText(errno) when an errno is set, and otherwise from the port's own text. Since both overrides do the same thing, one helper in an anonymous namespace serves both, so they cannot drift apart.

For opening, OpenPort has to keep the port's fault and errno when Open or Configure fails, and the factory reads them through the new LastFault/LastErrno accessors. That is how it can tell EACCES/EPERM (and point to the dialout group), not-serial and in-use apart. I reset these to Other/0 at the start of OpenPort, so that the class's own checks, such as "already open", do not carry an old fault forward. On success I set the fault to None. The things to test: a refused open reports Open with EACCES, a port opened twice reports Other with 0, and a hang-up maps to the hung-up key and has no system text.